When a line carries a note code outside the range the accidental table covers, the walk over that line (walkLine) indexes past the end of the table. It should never read or write out of range. Such notes should fall back to no accidental, and accidental marks aimed at them should be ignored. This matters because smart chords and layout checks over the chord evaluation set walk every song.

Today walkLine masks each byte with kCodeMask and uses the result straight away as an index into accidental. It does this in two places. When a struck note's pitch is computed, it adds accidental[code] to getYinGao unless the code is kRest. When a sharp, flat or natural mark is met, it looks up the note at nextYin and updates accidental for that note's code. Nothing checks that the masked code is smaller than accidental.size(). A code at or past that bound, possibly kRest itself, is enough to read or write out of range. The rest case's lookup is not evaluated, since the conditional operator skips the branch it does not choose.

I'm guarding both sites rather than enlarging the table, because I don't know every value the mask can produce. An out-of-range code gets sign 0. A mark whose target degree is out of range is skipped with continue, which fits the loop's existing skip when target < 0. The test side now runs zhineng_peizhi_hexian over every chord-set song and then checks findLayoutFault. That should pin down that walking these songs neither faults nor breaks the layout.